The test comments point at sections of a format document that sits in a shared folder outside the project, by numbers like §2.1 and §6.1. Readers of the tests can't follow those references. They should point at the format notes that now live beside the code, by topic.

Two test comments rely on the old external format notes. The varint test says its expected encodings come from "the table of encodings in the format notes (§2.1)". The width test says its size table is the "observed sizes of §6.1". The rest of the library is moving to FORMAT.md beside the format header. That document is organised by headings such as Numbers and Integer columns, not by section numbers. Once it replaces the old notes, section numbers mean nothing to someone reading the tests.

I'll name topics instead of inventing numbers, because headings are the reference style FORMAT.md uses. The comments will say FORMAT.md, Numbers and FORMAT.md, Integer columns. Comments are all that change: the expected bytes, the widths array and the sizes table stay exactly as they are. So the tests pin down the same behaviour as before. I should still check other test files for leftover § references.